When a lab script chooses the network analyzer's output or input device over the remote interface, the Bode window keeps showing the old choices in its device boxes. The window should show the devices actually in use, whether they were picked on screen or by a remote client, so the user is not misled.

BodeWindow::Mirror already refreshes the sweep fields, the removed-delay text and the enabled state of run, cancel and the edit boxes from the analyzer. It never reads the devices back from bench_. BodeHost can now set bench_->output().device and bench_->input().device from SCPI and then call SettingsChanged, which probably leads to Mirror. Because Mirror ignores the devices, the output_ and input_ combos go stale. I will have Mirror read both devices whenever no sweep is running, since the combos are disabled or in use during a run. The output is a plain name, so I set it with setCurrentText and add it to the list first if it is missing. The input is kept by key, with the key stored as item data, so I look it up with findData.

If the input key is not in the current listing, I add an item labelled "(not there now)" so the choice stays visible and is not dropped. An empty output name leaves the output combo as it is. An empty input key still goes through findData, which probably matches an existing "none" entry. I need to check that setting the combos does not fire their change handlers back into the bench. An end-to-end test should have a client set both devices remotely, then check that the sweep over the built-in RC network matches the network's formula.